When a worker rank in the MPI build fails, for example because its decoding threads cannot start, rank 0 is never told. The run does not end cleanly with a clear error. The wanted behaviour is this: rank 0 prints one line naming the failed rank and the reason, stops the run, and exits with status 1. Every rank should end, and result.txt should hold only whole reports. The message should carry the usual "ldpcsim-mpi:" prefix.

Today the protocol header knows only the work, done, stop and stopped tags. A worker whose local executor throws has no way to tell rank 0. It can only die or hang, and the launcher then tears the job down before rank 0 has written a clean ending. I want a new worker-to-rank-0 tag that carries a fixed-size failure record with a bounded Reason buffer. After sending it, the worker keeps waiting for kTagStop, so it exits with 0 and the launcher does not end the job before rank 0 does. Errors from MPI itself (TMpiFailure) still propagate, because reporting over a broken communicator makes no sense. The reason text comes from a shared FailureReason helper, which also replaces the bad_alloc, thread-start and std::exception branches in the single-process runner, so both paths word the failure the same way.

The message structs travel as raw MPI_BYTE, so I add a static_assert that every message type is trivially copyable and standard-layout. Rank 0 probably receives into one buffer before it knows which tag arrived, so I define a largest-message size from TWorkDone and TRankFailure. The receive loop still needs checking to make sure it uses that size. The program name becomes a constant so the reports and the new line agree. A test should preload a library that makes std::thread fail on rank 1. It should pin down exit status 1, one stderr line starting "ldpcsim-mpi: rank 1: cannot start the decoding threads: …", no second "ldpcsim-mpi" anywhere in stderr, and only complete reports in result.txt.